Loading a sound file into memory reserves whatever byte count the file's header claims before any audio is decoded. A damaged or hand-made file whose header claims far more data than it holds can force a huge allocation, or fail outright, even though only a little audio follows. Whole-file decoding should use memory in line with the audio that actually decodes. It should still return all of a genuinely large file. Truncated files should still load what they contain.

Right now DecodeAllPcm asks GetPcmTotalBytes for the total, allocates a TrackedBlock of exactly that size, seeks to sample 0, and makes one ReadPcm call for int(total) bytes. The total comes straight from the file, so the allocation trusts the header completely. A header that overstates the length costs that much memory up front. The cast to int also quietly mangles any total above INT_MAX.

I want the buffer to grow only as data really arrives. I start with a block of min(total, kFirstDecodeBlock), where that constant is 1 << 22. Each time a read fills the block exactly and we are still below total, I double the capacity, capped at total, and read again into the tail. When a read comes back short, the decoder has run dry and the loop stops. Negative ReadPcm results count as zero bytes. A better estimate of the total is not workable, because compressed formats give no useful ratio between file size and PCM size.

Growing needs a small GrowBlock helper built on TrackedRealloc. It refuses sizes above INT_MAX, since the allocator takes an int. On failure the block must keep owning its old pointer. On success it must release the old pointer before adopting the new one, so nothing is freed twice. I should still check how AllocateTrackedBlock handles a zero total. Tests should cover three cases. A header claiming a huge length with little data behind it should give a small buffer and size equal to the bytes actually decoded. A real file bigger than the first block should decode completely. A short file should load exactly what it holds.